In the print workspace, a picture set to the Custom position can only be moved by dragging it with the mouse. The left button moves it by page pixels and the right button moves it by a fifth of that. There is no way to place it exactly, and no way to nudge it from the keyboard. Users want to see and type the picture's left and top edges in millimetres, offered only while the position is Custom. They also want the arrow keys on the page to move the picture 1 mm per press, or 10 mm with Shift. Whichever way the picture moves, the edge values should stay in step.

Today the page widget gets mouse press, move and release callbacks. StartDrag, Drag and EndDrag turn the motion into a call to FWorkspace.MoveCustomOffset, dividing by FineDragDivisor when the right button is held. The panel rows are driven from UpdatePanel, and PanelChanged copies a control's value into a TPrintWorkspaceInfo before calling ApplyInfo. The offsets are stored as X and Y in page pixels at the printer's resolution. Nothing shows those numbers in a unit a person can check or type, and the page has no key handling at all.

Millimetres are the unit people actually think in, so I want the conversion to live in one place. Each axis gets its own resolution, PrinterDpiX and PrinterDpiY, because a printer can differ across and down. A single MmPerInch constant handles the inch. One helper reads the current info and pushes both edge values, in millimetres, into the panel. UpdatePanel calls it, Drag calls it after each move, and the key handler calls it too, so the boxes follow every kind of movement at once and not only after a refresh. For typed input, PanelChanged gets two new cases for the left and top edges. Each rounds millimetres back into pixels and applies the result through ApplyInfo, the way the zoom resets already do. This is better than a separate setter path that would skip the usual notice. Rounding means a typed value may come back slightly different on display. That is acceptable within a tenth of a millimetre or so.

For the keyboard I add an OnKeyPress hook on the page, next to the mouse hooks. It returns whether the key was used, so unused keys still reach the scroll area and the rest of the window. The handler declines when the workspace is empty or the position is not Custom. It accepts only the four arrows, moves 1 mm or 10 mm with Shift, and rounds each axis separately. At 600 dpi that makes 1 mm 24 pixels and 10 mm 236 pixels. That uneven step is expected from the rounding and should be what the test records. Like the drag, it sends no notice.

The edge row should appear only for Custom, so UpdatePanel tells the panel whether to show it. The panel needs the new spin boxes with object names the test can find, plus a fairly wide range so large offsets aren't clamped. Because the panel now holds more focusable controls, a keyboard user should be able to see which one has focus. The style draws nothing for a scroll bar or a flat button, so the panel probably needs to frame that widget itself. That is separate work in the panel.

The existing drag test is a good place for the new checks, because it already sets up each position and compares X and Y before and after. I add cases for Shift+Right, a plain Up, an arrow key while the position is Center (which must leave the offsets alone), and 25.4 typed into the Left box, which should give exactly 600 pixels. Key cases need focus on the page first, and Load probably resets the workspace so the key lands on a fresh picture.

Before the move in every case the test should check that the Left box is visible exactly when the position is Custom. It should also check that both boxes agree with the stored X and Y converted back to millimetres, within a small tolerance. That confirms the display follows drags and keys as well as typing.